When files of a site are moved or renamed outside Tidewright, with mv, git mv or a file manager, the links pointing at them break, and Tidewright cannot tell where the files went. It should be able to detect such moves later and repoint the broken links.

In RunCheck the site is loaded, the function returns early if loading is cancelled, and then, when the site is whole and has a root, orphans are gathered. Nothing records what the files looked like at that moment. If a file is moved afterwards, a later run only sees a missing target. It has no earlier snapshot to compare against. Git's rename detection helps only inside a work tree, so I also want a record of device, inode and size for each file. Then a plain mv can still be matched up by inode.

Writing that record is the job of RememberSiteFiles in the new Relink module. The question is where to call it. Every place the tool loads or changes a site should refresh it: the check command, OpenSite, and RunJournaled after a command runs. That keeps a move made by this tool from being counted later as a move made outside. In RunCheck I make the call right after the cancellation check returns and before the orphan gathering. That way cancelled runs write nothing, and the record is written whether or not the site is whole.

A test should pin down two things. First, a check run followed by a plain mv yields that move when the site is compared with the record. Second, a move done through the tool is not reported as an outside one.